Computing exponential and logarithmic curves with a scale before and after currently takes several separate passes over the whole buffer: a multiply, then exp or log, then another multiply. In the exponential case there is often also a clip, then a slope and offset. Each pass reads and writes the full block, which costs time in the audio path for things like parameter-to-gain mapping. I want single-pass versions of these chains in the signal-processing API that give exactly the same per-sample result as running the existing passes in order, so callers can swap them in without any audible or numeric difference.

Right now the file offers only the building blocks. expBlock and logBlock apply expOne and logOne element by element, and there are separate clip, mul_s and mul_s_add_s passes. A caller wanting exp((clip(a)·slope+offset)·before)·after has to chain five passes over the buffer, and the log variant needs three. The arithmetic is cheap, so those chains are probably dominated by memory traffic. Fusing them into one loop per sample avoids that traffic.

I plan one templated inline helper, expScaled<line>, where the line flag selects at compile time whether the clip-and-line step runs before the exponential. Two VECTOR_CLONES entry points share it, so I don't keep two copies of the loop body. log has no clip form yet, so it gets a plain loop. The order of operations matters because the promise is bit-identical output. The clip is done as two comparisons in the same order as the clip pass: lower bound first, then upper. The line step is x*slope+offset and must not be written as one fma. Each multiply must round just as the separate passes do. That hinges on how mul_s_add_s is written and on the compiler's contraction settings, and I still need to check both. For NaN input, `x < lo ? lo : x` keeps the NaN, and the hi test does too. That matches the existing clip only if the existing clip uses the same comparison form, which I also need to check. If lo > hi, the result is hi, because the upper bound is applied last.

The public methods exp_scaled, clip_line_exp_scaled and log_scaled need declarations in the SignalProcessing header. Call sites that now chain passes can then be switched over. Tests should compare each fused function against the chained passes for exact equality. The inputs should include values below lo and above hi, values near exp overflow, zero and negative inputs to log, and n of zero and odd lengths.